The test host's drawing model cannot represent several things that plug-ins query or rely on. It has no record of elements hidden from the picture (code 107), of group headers tied to their macro file (code 76), of the host's 2D mode (code 103), or of a macro file's reference point. Loading a drawing file also keeps the file's element handles, which can collide with handles already in the drawing. Plug-ins that use these codes cannot be tested faithfully until the host models them.

Today an Element carries its handle, parent, groupEnd, info entries and a text buffer, and the Drawing carries unit, current attributes and fileName. There is nowhere to keep a hidden flag, an exclusive flag on a group header, the 2D mode, or the reference point that a saved macro records and that insertion maps onto the placement point. I add `hidden` and `exclusive` to Element, and `mode2d` and `reference` to Drawing. `Clear()` should reset `reference` to the origin, because a new drawing has no macro reference. I do not reset `mode2d` there, because it describes the host rather than the drawing.

For PrtLoad, each loaded element should get a fresh handle, as a real host assigns them, instead of trusting the file's numbers. I add `Renumber(first)`, which walks `order_`, maps each old handle to a new one in drawing order, rewrites `parent` and `groupEnd` with 0 kept as 0, rebuilds the slots, and moves `nextHandle_` on. Starting past the larger of the handle before the load and the last handle after it avoids reusing any old number. MacLoad keeps loading as it does now. Tests should pin down that a save followed by an insert lands the reference point on the insertion point, that `HostIsMacroExclusive` answers from the flag read out of the file, and that handles change after PrtLoad.